The Brownian bridge tool estimates one s1 per animal, or takes a given value, and applies it along the whole track. An animal that changes behaviour, for example resting and then travelling, gets one diffusion value that fits neither phase. I want the tool to offer an option that estimates s1 per fix from a sliding window of fixes, with breaks in behaviour. The user should be able to set the window and margin, and a bad combination of values should be refused with a clear message. Runs that do not use the option must stay as they are.

Today the settings header holds s2 or its field, s1 as "auto" or a number, the all-triplets choice, the largest gap, the extent and the buffer. The checked run values carry an optional sigma1 and a triplet choice, so each animal gets exactly one s1. Supporting a per-fix s1 from the dynamic bridge means the settings need a switch plus window and margin texts. The run values then need to carry the parsed options, and the settings check has to validate them.

I keep window and margin as strings defaulting to "31" and "11", the same way buffer and maxGap are strings, so the check can name the box and its text when it refuses. In the run values I store an optional DynamicOptions from dynamic_bridge.h. Its presence is the switch, which avoids a separate bool that could drift out of step. max_gap and threads are left unset here because the run fills them in from maxGap and the app's worker threads. The check refuses a given s1, since the dynamic bridge estimates s1 itself. It requires margin to be an odd whole number of at least 3, and window to be odd and at least 2 × margin + 1, which means above twice the margin. I update the doc comment on BbmmSettingsCheck to list these refusals.

Elsewhere, the log line and the per-animal code have to branch on the dynamic options. The summary reports the median s1, and the grid margin uses the largest s1 so that no bridge gets cut. Tests should check that the raster matches bridge_ud with the dynamic per-interval s1. They should also cover the refusals: an even window, a margin of 1, a window no larger than twice the margin, and a numeric s1 given together with the dynamic option.